Encrypting and decrypting text spends more time per character than it needs to. Each step of the key generator feeds the next, and the current update (add the cipher unit, multiply, add, then reduce modulo 32768) puts several dependent operations on that chain for every character. Long texts pay for it. I want both directions to run faster with output that is bit-for-bit unchanged: same key stream, same ciphertext, same round trip. That includes the first character, whose key byte comes from the full 16-bit key checksum, and empty input.

Right now `EncryptText` and `DecryptText` seed a 32-bit `state` with `KeyChecksum(KeyToHex(key))`. For each character they XOR the low byte of the unit with `state >> 8`, then call `NextState`, which computes `((cipherUnit + state) * Multiplier + Addend) % 32768u`. The seed is a full 16-bit checksum, so the first key byte uses all eight high bits. Every later state is under 32768, so from the second character on the key byte is really bits 8 to 14 of the state. The recurrence is serial: the next state needs the current cipher unit and the current state, so its latency sets the speed of the whole loop.

The modulo is the step I can remove. If I keep the 15-bit state in the top 15 bits of the word, shifted left by 17, then 32-bit wrap-around does the reduction for free. The multiply also splits. `(unit + state) * Multiplier` becomes `unit * (Multiplier << 17)` plus `shifted * Multiplier`, with `Addend << 17` added on. The unit's product does not depend on the previous state, so it can be computed beside the chain instead of on it. `Multiplier << 17` overflows, but that is harmless here, because only the top 15 bits carry meaning and the low bits of any product stay zero. The existing static_assert that `Multiplier` and `Addend` are below 65536 stays as it is. The key stream then comes from `shifted >> 25`, which gives bits 8 to 14. I could have kept the unshifted form and replaced `% 32768` with a mask. That still leaves the add feeding the multiply on the chain, so the shifted form is the better fit.

The first character is the awkward case. The initial state has 16 bits, and the shifted representation can only hold 15. So I peel the first character out of the loop. Its key byte is `initial >> 8`, exactly as today. The second state is then built from `initial << 17`, which drops bit 15. That matches the current behaviour, because the low 15 bits of `(unit + state) * M + A` depend only on the low 15 bits of its inputs. Peeling off the first character means reading `plain[0]` or `cipher[0]`, so empty input needs an explicit early return of the empty string. Decryption has to mirror all of this, feeding the cipher unit `in` into the state. I will keep the small helpers (`Shifted`, `KeyStream`, `FirstKeyByte`) in the anonymous namespace next to `NextState`, with a comment explaining the layout.

Nothing outside this file should need to change, since the public signatures and results stay the same. The callers probably don't care how the state is represented, though that is worth a quick check.

Tests should pin down exact equivalence with the old formula. I want to compare against a reference written the straightforward way, across many keys. That set must include keys whose checksum has bit 15 set, because that bit matters only for the first key byte. It should also cover empty text, one-character text, and units above 0xFF, which are masked to their low byte. Decrypting the encrypted text should give back the masked plaintext, and any known ciphertext fixtures should still match unchanged.